The column-figures test file and the render-command test file do not match the layout the rest of the code keeps. Several statements run past the line width used elsewhere. Wrapped calls and initializer lists are broken by hand in inconsistent ways. The includes are not in the usual order, and the test file uses standard facilities whose headers it never includes. I want both files laid out the way the project's formatter would leave them, with their includes complete. Nothing they test or assert should change. The aim is that later edits produce clean, reviewable differences.

The column-figures test file currently opens its includes with gtest, then `cmath` before `algorithm`, then the project headers. The header for the code under test, `lens/lens_column.h`, sits partway down the project group instead of first. That breaks the usual convention of putting the related header on top, which also shows whether that header compiles on its own. I plan to move it to the top in its own block, put the standard headers in alphabetical order, and leave the remaining project and local headers where they are.

The file also relies on standard facilities it never includes itself. It probably uses `std::array` and something from `<utility>`, such as `std::pair` or `std::move`, and gets them today only through other headers. That works by accident and could break if one of those headers drops an include. I will add `<array>` and `<utility>` explicitly, but first I need to confirm in the body that both are actually used, so the list states what the file depends on.

The rest is layout:

- In `TransferMatrix`, the RK4 step declares `k1` through `k4` in one statement whose second line runs too long. I will break it so `k4` gets its own line.
- In the rotation test, `mirrored`, and in the three-dimensional test, `parallel`: both declarations overflow, so I will move the initializer onto the next line.
- In `Derivative`, the returned brace list packs six components onto one overlong line. Because the list no longer fits on one line, the formatter's rule puts one element per line, which also makes the seven components easier to match against the state they describe.
- The `Trace` call with the crossing lambda is currently hung from a bare opening parenthesis. I will align it so the lambda follows the first arguments.
- In the pinhole test, the `ComputeModelRowOfStrength` call is split across three lines although its second argument fits on one. I will join it.

I am not reflowing by hand beyond what the formatter does, and I am not reorganising the tests themselves. Either would mix real changes into what should be a purely mechanical pass and make review harder. Running the formatter over the file is the honest way to do it. Any manual tweak would just be undone the next time someone formats.

The render-command test has the same problem. Its loop over option names in `HelpListsEveryOptionOnStandardOutput` wraps the braced list across two continuation lines aligned under the brace. Formatted, the range moves to its own line after the colon, and the names fill two lines. The option strings and their order stay the same, and so does the `EXPECT_NE` check that each appears after a newline and two spaces. Other test sources probably need the same treatment, and I should check them rather than assume they are clean.

For verification there is nothing new to pin down, because no behaviour changes. The existing tests have to build and pass with the same tolerances. Those include the `1e-12` mirror checks, the `1e-3` comparisons against traced electrons, and the help-option search. A second run of the formatter over these files should then report no changes. That is the real check that the layout now matches the project's style.